Headless tests of the multimedia code can only look at a loose log of sounds that were started and stopped. They cannot tell what is playing at a given moment, which wave bytes are sounding, or when a MIDI file was opened or closed. Tests also cannot throw away queued Save As answers that no dialog used. These gaps make sound and dialog behaviour hard to check precisely.

Today the headless header only describes sounds as events like "midi play <path>" and "wave stop", collected through RecordSound and read with TakeSounds. That shows history but not state. A test that wants to know whether a MIDI file is still playing after a stop has to replay the log itself. It also cannot check the wave data. I will make the backend the source of truth. It overrides the platform's multimedia hooks (MidiOpened, PlayMidiFromStart, StopMidi, MidiClosed, PlayWave, StopWave), logs each in a fixed, documented order, and keeps the current MIDI path plus a copy of the wave bytes. MidiPlaying and WavePlaying expose that state. Durations are not simulated, so a sound plays until it is stopped or replaced, and the comment must say this. The "midi stop" entry names the file that was playing.

Reset has to clear the new state and call platform::ResetMultimedia so the next test starts clean. The headless source probably needs the mmsystem header included. A test should check the exact order of the event strings, including the " loop" suffix. It should also check that WavePlaying returns the bytes and that stopping clears both kinds of state. The separate ClearSaveAsAnswers helper lets a test drop leftover queued answers, so they do not reach a later dialog.